The diagnostics document embeds the JSON form of the report, but today it gets it by asking for the report as printed text and then parsing that text back into a JSON value. This round trip is wasteful, and it makes the embedded report depend on how the text happens to be printed. Any document that wants to embed the report should be able to take it as a JSON value directly. The standalone JSON report and the Markdown report must keep exactly the output they have now.

At present Report::make validates the snapshot, filters the events with reportableChanges, computes the pseudonym and the date string, and then branches. For Markdown it calls markdown. For JSON it calls a local json function that builds an nlohmann::json payload and immediately dumps it with two-space indentation and error_handler_t::replace. Diagnostics::make calls Report::make with markdown set to false and then runs nlohmann::json::parse on that string to put it under document["report"]. So the value is built, serialized and parsed again. The parse step also runs over text that was dumped with replace, so the parsed value is only whatever survived printing.

I'll split the builder so that it returns the payload instead of the string, and call it payloadOf. I'll pull the date computation into a small dateOf helper, since both forms need it. Then I'll add a public static Report::jsonPayload that does the validation, filtering and pseudonym work and returns the value. Report::make's JSON branch becomes jsonPayload(...) followed by the same dump call as before, so the printed JSON stays byte-for-byte the same. The Markdown branch keeps the same steps and differs only in how they are arranged. I could have Diagnostics keep calling make and just skip the parse, but that still needs a value, so exposing the value is the direct route. The header then needs a declaration of nlohmann::json, and nlohmann/json_fwd.hpp is enough for that. Diagnostics::make drops its local report string and assigns jsonPayload straight into the document with kReportDays and the same facts.

For tests, I want the standalone JSON report text to stay unchanged. The diagnostics document's "report" member should equal what jsonPayload returns for the same inputs. A comparison with parsing make's JSON output should also match for ordinary input. Keys stay sorted either way, because nlohmann::json keeps objects in a std::map.